Today a queue task can only read from and write to real file names. Callers who hold their data in their own stream objects (memory buffers, network streams and the like) cannot hand those to a task as an input or an output. They should be able to give a task a stream for its first input, and a stream as its output, and have the conversion run through it. This avoids temporary files on disk.

Right now TCustomFFmpeg::OpenInputFile and OpenOutputFile pass every name to the libraries. For outputs that are not AVFMT_NOFILE, that means stat'ing the name, avio-opening it, and closing it again in the fail path and in ReleaseOutputs. There is no place where a caller's I/O can come in. I want a hook on the core class, an opener that gets asked first for each input name and each output name that is not AVFMT_NOFILE, and may return an owned custom I/O object exposing an AVIOContext. Putting it in the core class, and not special-casing "stream:" names there, keeps the core unaware of TStream. TFFmpeg fills the hook from its own name-to-stream list. The I/O object has to outlive the container, so TInputFileSetup and TOutputFileSetup hold it in a shared_ptr and reset it after the context is freed.

Edge cases come mostly from ownership. When the I/O is ours, pb must be detached rather than closed, both in the output fail lambda and in ReleaseOutputs. I flush it first on release. The opener's output is also exempt from the input-overwrite check and from deleting empty regular files. On input, I take the I/O before avformat_alloc_context so that any failure path drops it after the container. Tests should cover round-tripping through a memory stream as input and output, a failed SetOutputStream that removes its stream entry, and a caller's stream that is never closed by release.